Some of our test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. They define file-local helpers with very generic names, such as the config-text formatter in the global config tests and the fake clock in the dirty-detection tests. When two of these files end up in the same unit, the names clash and the build fails. I want the test helpers named so that these suites can be combined, with no change to what any test checks. Being able to merge test sources matters for build time, and the fix should stay small.

In the global config test file, BaseText sits in an anonymous namespace. It takes a vector of ints and joins them into the board file text, using commas and a semicolon before index 20. Several tests use it to write kBaseFileName before calling KRV_GlobalImage_Init or GlobalVariables_Init(1): InitReadsTheFileOnceAndAgainAfterRelease, FileCodeSelectsPreset, UnknownCodeKeepsThePreviousPreset and FieldsOutOfRangeRefuseTheFile. Internal linkage only keeps names apart between translation units. If the build concatenates several test .cc files into one unit, every anonymous namespace in it becomes the same scope. A name as plain as BaseText is then likely to collide with a helper from another suite. The dirty-detection tests have the same problem with gNow and FakeTick.

I considered other fixes. I could wrap each file's helpers in its own named namespace, or turn off unity builds for tests. The first adds nesting to every file for no real gain. The second gives up the build-time saving that makes merging worth it. The smallest change that clearly works is to give each helper a name tied to its suite. BaseText becomes GlobalConfigBaseText, matching the GlobalConfigTest fixture. In the other file, gNow and FakeTick become gDirtyNow and DirtyTick, matching DirtyDetectTest. The function body and its formatting stay exactly as they are.

Every call site has to move with the rename. That means the two writes in the init/release test, the one in the parameterised preset test, the two in the unknown-code test and the one inside the loop of the out-of-range test. Other file-local names here, such as DefaultValues, probably carry the same risk. They still need a look against the other suites before I can say the merge is clean, and I would rather fix them in the same pass if they collide. kBaseFileName probably comes from a shared header, so it should be fine. I should confirm that too.

This is a pure rename, so no new test assertion is needed. What pins it down is that the affected suites still build and pass unchanged, both built on their own and merged into one unit. The proof that the clash is gone is that the combined build succeeds. Every existing expectation, such as CalibLayoutCode values and the loaded flag, should keep passing with nothing edited but the names.